When the startup guard notices a new program added to run at logon, it tells the user in a tray balloon. Clicking that balloon does nothing today, so the user has to find the startup programs view by hand to review or untick the entry. Clicking the balloon should bring the window up straight on the startup programs view, where the new entry can be dealt with at once.

Today IconAction maps tray callback messages for our icon only. A double click brings the window up, a right button up pops the menu, NIN_BALLOONSHOW (0x0402) posts a null message, and everything else is ignored. The shell sends NIN_BALLOONUSERCLICK (0x0405) when the balloon is clicked, and it falls into the default branch, so the click is lost. I'll give that message its own constant and map it to a new TrayAction that means "open on the startup view". The tray thread's handler then brings the window up and posts the StartupPrograms command to it.

This action only makes sense while the main window exists, because only the main window's guard shows balloons. So IconAction needs the mainWindow flag that DecideTrayAction already passes to CommandAction. I'll thread that flag through and return Ignore when there is no main window, rather than trying to open a view that isn't there.

The table test should pin down both cases. A balloon click with the window present gives the new action. The same click after the window is gone gives Ignore. The existing rows should stay as they are.